Answers that are actually right get marked wrong. A pupil who writes the unit after the number ("1,8 В", "30°") fails. So does one whose answer is correct but rounded differently or got by an approximation the problem's text allows. Each problem needs to say which unit its answer is in and which other answer also counts.

Today a Variant carries only problemTexts and expectedAnswers, two arrays of kProblems strings. The checker can compare a pupil's answer only against that single key. Any text around the number, such as a unit, makes the comparison fail. So does a key that sits on a rounding edge, or a result from an allowed simplification. I am adding two more ProblemTexts arrays alongside the existing ones. answerUnits names the unit as the problem's text does, or is nullptr for a bare number or a word. Two-number answers list both units blank-separated in order, and a word part gets no unit. otherRightAnswers holds one extra accepted answer or nullptr. Keeping these per problem, in parallel with the keys, matches the existing layout better than encoding the unit inside the key string. It also lets the checker strip a unit only where one is named, so a different unit is still wrong.

Every variant in the bank probably needs both arrays filled. A missed entry probably ends up as nullptr, which means "no unit" or "no other answer". The checker has to split units per number part and compare units case-sensitively. Tests should pin down several cases. "1,8В" and "1,8 В" count as right. A wrong unit counts as wrong. Degree spellings work. A two-part answer with both units is accepted. The alternate answer is accepted.